When a wireless-module download stops because a block fails its check, the log says "image file changed on disk". That no longer describes what happens: the blocks sent are the bytes checked when the image was opened. The failure should be reported as a damaged image, with an accurate comment.

In DownloadPart, each block comes from reader.NextChunk. A null return logs through LogImageChanged, sets IDS_DOWNLOAD_FAILED and stops. The comment says each block is read and checked just before it is framed, so a file changed since the check is never sent. The reader is now meant to hand out the bytes checked when the image was opened. The only block that can still fail is one from an embedded image, which was not verified at open and is checked now. So "changed on disk" points the user at the wrong cause. I rename the helper to LogImageDamaged. Its file-path message becomes "Image %s is damaged". The embedded branch already says "damaged".

The router transfer in SendRouterData has the same call and a comment to the same effect ("right before it goes out"), so it changes the same way. The declaration in the class also needs the new name and comment. This is a rename, not a new check, so the failure paths and result ids stay as they are. A test should probably make an embedded image fail a block check and expect the "damaged" log line and the download-failed result.